Several test and benchmark sources have drifted from the project's formatting rules. Some call expressions are hand-wrapped. Some chained conditionals are misaligned. Trailing comments and array initialisers no longer line up. This leaves noisy diffs whenever someone reruns the formatter. The wanted result is that these files match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

In the dispatch-fault test, two spots don't match formatter output. The first is the nested conditional that picks the last argument by `row.dispid`. Its first `?` isn't column-aligned with the later branches. The second is the `EXPECT_EQ` around `plugin->Invoke(...)`, which is wrapped by hand mid-argument-list. Neither spot is wrong semantically. They just differ from what the formatter emits with a wider line limit. So I'll let the formatter decide layout rather than hand-tune each site. The formatter aligns the ternary's `?` columns. It keeps the whole `Invoke` call on one line inside `EXPECT_EQ` and breaks after the opening parenthesis instead.

The same pass touches the benchmark, sink and value-object sources. It realigns trailing comments and puts single-statement `case` labels on one line. It reflows `Invoke` signatures and also reflows array initialisers; for the doubles table that means one element per line. It drops a stray blank line too. Nothing here should alter tokens, so no new test is needed. The existing suite should still pass unchanged, and a second run of the formatter should produce no further edits.